The UDP listener for logger connections parses and resolves its "port" or "address:port" text with private helpers of its own. The settings code separately asks whether a NetKeyer entry is a valid address. Errors come back as a bare null pointer plus a string, while the file-reading code now returns a common Result. The address rules ought to live in one place that both the settings check and the listener use. Opening the listener should report failure the same way the rest of the project does, so callers can handle every open failure alike.

Today UdpListener::Open takes the "where" text and an std::string* for the error, and returns a unique_ptr that is null on failure. Inside an anonymous namespace, Split breaks the text at the last colon and defaults the host to 127.0.0.1. It strips square brackets from an IPv6 host, requires an all-digit port that NetNumber accepts between 1 and 65535, and returns an optional. Hints builds the getaddrinfo hints. The host must be numeric unless it is "localhost". The public IsNetAddress runs the same split-and-resolve purely to answer yes or no. Open also builds the "shown" form by hand, putting brackets back around any host that contains a colon. It calls freeaddrinfo by hand on every exit path after a successful lookup.

The problem is duplication and drift. The settings table's NetKeyer check needs the same rules without opening a socket. That check now asks CheckNetAddress, so the parsing belongs with the configuration code and not inside the network file. The header also still carries kNetKeyerPort and IsNetAddress, which are now out of place there. The error contract is different too. LineReader::Open has moved to returning Result and filling an out-pointer, so the listener should follow that shape.

I'll have Open rely on ParseNetAddress to fill a NetAddress, ResolveNetAddress to fill an AddrInfo, and address.Shown() for the display text. The alternative is to keep Split and Hints here and make the config side call IsNetAddress. That would make config depend on the network layer, so the dependency would point the wrong way. The parse and resolve steps now return their own Result, which I pass straight up. Their wording comes from those helpers, so the old messages here go away: "not a UDP port (1 to 65535) or address:port" and "not an address of this computer". The caller will see whatever the helpers say, and I need to check that it is still useful. Because AddrInfo owns the list, the manual freeaddrinfo calls disappear. That matters most on the socket/bind failure path, which previously had to free it before returning.

On socket or bind failure I keep the existing message: "can't listen for loggers on UDP <shown>: " followed by either "another program is using that port" for EADDRINUSE or strerror. It goes through Result::Failed with Fault::Open and the saved errno, so callers can see both the stage and the code. errno is captured before close, as before. On success I memcpy the address into a sockaddr_storage for IsLoopback and reset *listener with the new UdpListener. Then I return an empty Result.

The header drops kNetKeyerPort and IsNetAddress and includes the result header. Every caller of the old Open signature and of IsNetAddress needs updating. Anything that used kNetKeyerPort probably needs to find it in the new net address header, which is worth a search. The <optional> include goes, and the net address header comes in.

Tests should pin down a few cases. A bare port binds on 127.0.0.1. The bracketed form "[::1]:6789" is shown with brackets. A non-numeric host other than localhost is refused without a listener. Port 0 or a non-digit port fails. A port already in use yields the "another program is using that port" text with Fault::Open and EADDRINUSE. On failure *listener stays untouched.